When a file name is too long, the error message shows only its first bytes. That cut assumes every byte above 127 is part of UTF-8. A name written in code page 437 can then show as nothing, and invalid sequences lose characters the message would otherwise print. The shown beginning should be the whole characters the message prints, within the byte limit.

Today ShownLength takes strnlen up to `limit`. It then steps back while the byte at the cut is a continuation byte (0x80–0xBF). The message text, though, is read by MessageTextToUtf8. That reads a byte as UTF-8 only when it starts a well-formed sequence, and otherwise as one code page 437 character. So the two disagree. A name made only of 0x8E bytes backs off to length 0. With 39 letters followed by an overlong 0xC0 0x80, the cut drops the 0xC0, which prints as a box corner. A surrogate's lead 0xED 0xA0 loses both of the characters it shows as.

I could patch the back-off with a well-formedness check, but that would copy decoding rules from the conversion code. Instead I'm splitting out MessageCharacterLength from MessageTextToUtf8, so the renderer and the cut share one definition. ShownLength then walks whole characters and stops before any character that would pass `limit`. The walk also stops at the terminator. Parameterized tests should cover these cases with 300-byte names: only code page bytes; 2-, 3- and 4-byte sequences ending at or crossing the 40th byte; an overlong lead; a surrogate; and valid sequences followed by code page bytes.